The region options on bmpresize_options are under-documented. Today their comment says only that a rectangle of the source is resized instead of the whole picture, and that one not inside the picture fails. Callers, and the new --region command-line option, need the full contract: how percent and edges apply, which rows are read, how bad values fail, and how a truncated source is reported.

The header comment on region_x, region_y, region_width and region_height currently covers two things. Width and height both 0 take the whole picture, and a region not inside the picture fails with BMPRESIZE_CAUSE_REGION. The planning code now treats the region as the picture itself. PlanSize scales region.width and region.height by the percent, PlanRows sizes the resampler from the region, and for a partial region it turns off plain copying and calls reader.SetColumns. CheckOptions also runs before ReadHeaders, so a malformed option is refused before anything is read. The comment should say all of this: the percent or size applies to the region, its edges act as the sampler's edges, and only its rows and columns are resampled. It should also say that a negative value, or only one of width and height being 0, fails with BMPRESIZE_CAUSE_OPTION before the source is read, and that a short source reports the region's rows in the shortfall.

I am documenting rather than guessing at behaviour. So the claims about rows stored whole outside the region not being read, and about the shortfall counting region rows, still need a look at the reader and the result code before I commit to the wording. Tests should cover three things. A region one pixel past the right or bottom edge gives BMPRESIZE_CAUSE_REGION. A width of 0 with a nonzero height gives BMPRESIZE_CAUSE_OPTION without the source being read. A truncated source with a region reports a shortfall measured in region rows.